When a text is written into an editable cell of the ranges grid and that cell already holds the same text, the grid says nothing, so the editing rules never see the write. Any text written into an editable range cell should count as an accepted edit, whether or not the value changed, just as an edit accepted through the delegate already does.

Today fillRangesGrid fills all 25 cells with plain QTableWidgetItem objects. Edits made through the cell editor already report acceptance: RangesGridDelegate::setModelData calls m_onAccepted whatever the value. A write that goes through the grid's model, or straight to the item, is different. The model stays silent when the value is the same, so no dataChanged reaches the editing rules, and a rewrite of the current text is lost. I won't patch each caller. Instead I'll subclass the item as RangesGridItem. Its setData notes before the write whether the role is DisplayRole or EditRole and the new value equals the current display text. If it does and the item sits in a table, it emits dataChanged on the grid's model for that one cell.

The subclass has to override clone, or a prototype copy would fall back to the plain item. An item not yet in a table must emit nothing. The header needs QTableWidgetItem and the source needs QTableWidget. A test should write the text a range cell already holds through the model and check that the rules react as they do to any accepted edit. It should also show that hostile texts such as "nan", "inf" or "1e308" never lead to a figure that is not a number.